The command-line tool can list ports, send settings and apply profiles to a fleet, but it has no way to ask a networked printer what its current network configuration is. Before re-addressing a printer or checking that a profile took effect, an operator wants to read back its IP address, subnet mask, gateway and MAC over TCP. The usage text should show this as `query-network --port tcp:HOST[:PORT]`. If the printer gives no answer, the tool must say so and fail. It must not print zeros as though they were real values.

Right now `Run` sends `ports`, `send` and `apply` to their own handlers, and each handler starts by calling `SplitWords` to parse its arguments. Nothing reads data back from a printer. The query itself, which means sending the request, waiting for a bounded time and decoding the reply, belongs in its own module. I plan to add it as `cli/network_query.h` with a `QueryNetwork(PortTarget)` call that returns a `QueryAnswer`. That result holds either `text` or an `error`. That module still needs to be written and its behaviour checked. This file only needs a thin `RunQueryNetwork` handler, a new branch in `Run`, and a line in `kUsage`.

The handler accepts `--port` as its only option and takes no positional words. It reuses `ParsePort(..., 0)` so that a `tcp:HOST` with no port falls back to the same default `send` uses. I reject any target whose kind is not `PortTarget::Kind::Tcp`, so `COM3`, `usb` and the LPT ports all give the usage error with exit status 2. Answering over serial would need a different read path, and I am leaving that for later instead of guessing at it. Both a missing `--port` and an unparsable one lead to the same message.

On success the answer text goes to stdout as it is and the handler returns `kExitSuccess`. On failure the query's error goes to stderr with the `printer-setting: ` prefix, stdout stays empty, and the handler returns `kExitFailure`. The test should pin down three things. First, a virtual printer that has network data prints exactly the four `ip`/`mask`/`gateway`/`mac` lines. Second, a printer that stays silent produces status 1, empty stdout, and an error naming the port and how many bytes arrived out of the expected count. Third, a non-TCP port gives status 2.